Saving and loading mixer presets duplicates a lot of bookkeeping. The same six EQ fields are copied by hand for channels and for busses, in both directions. Restoring a channel's source after a preset loads has its own device and app lookup, separate from the code that brings sources back in other situations.

The preset code also still reaches into engine internals that are moving into separate parts of the engine. I want saving and loading to behave exactly as before for the user, with the EQ copying and the source restoration each written only once.

Today `createPreset` fills each `InputChannelPreset` and `OutputBusPreset` by copying `eqType` (as text through `eqTypeText`), the three gains, `eqBands` and `eqEnabled` one by one. `applyPreset` does the reverse twice. It falls back to `EQType::bands3` when `eqTypeFromText` does not recognise the text, and only overwrites `eqBands` when the preset actually stored them. It first tears down every channel with `teardownChannelAudio` and then rebuilds the busses. For each bus it calls `updateBusDelay` and `updateBusFader`, plus `configureBusEQNode` when the bus has an `eqNode`. It starts every player in `busPlayerNodes` and posts `restoreChannelSource` to the main queue through a `weak_from_this` guard. That function matches the stored text against "microphone", "appAudio" and "systemAudio" and searches the available inputs or capturable apps.

The engine is being split into collaborators: a device catalog, bus graphs, channel routing and source capture. The helpers this file calls no longer live on the engine, so the calls have to go to `catalog_`, `buses_` and `routing_`. The bus id counter is also becoming `nextBusId_`. The separate `restoreChannelSource` is a second copy of the "find the device or app again and set it" logic. I'd rather have one restore path that takes the type, the device UID, the bundle id and a reason, used both here and by the returning-device code.

For EQ, the preset types seem to share an `EQPreset` base and channels and busses share `EQSettings`. So two file-local helpers cover all four copies. Assigning through a cast to the base slice touches only the EQ fields and leaves id, name and the rest alone. I'm keeping the helpers file-local rather than putting them on the preset types, because only preset save and load need the text conversion.

For the deferred restore, I'm posting through the engine's own task queue capturing `this` instead of the weak-pointer dance. That is only correct if that queue drops pending work when the engine goes away, and I still need to check that. The stored text now goes through `sourceTypeFromText`. The shared restore must reproduce the old no-op cases: a microphone preset without a UID, an app preset without a bundle id, an unknown or "none" type, and a device or app that is no longer present. The restore still has to run after `applyPreset` returns, not inside it.

Some smaller cases matter too. The old code skipped EQ configuration on a bus without an EQ node, so `buses_->applyEQ` must tolerate a missing node. If the preset has no busses, the engine still falls back to a single "Bus 1" with `nextBusId_` set to 2. `routing_->playAll` replaces the explicit loop over bus players and should start the same set. `sourceTypeText` disappears from this file's anonymous namespace but is still called in `createPreset`, so it must now come from a shared header. The `<cmath>` include is no longer needed. The header loses `restoreChannelSource` and gains whatever restore entry point and reason enum the sources code defines.

Tests should round-trip a preset and check every EQ field on both channels and busses. They should check that a preset without stored bands leaves the defaults, and that an unknown EQ type text yields the 3-band layout. A preset with no busses should get the default bus and next id. Source restoration should happen only after apply returns, should be skipped if the engine is destroyed first, and a preset naming a missing microphone should leave the channel without a source.